The read-error list in an image result and the one in an image checkpoint are each serialized by their own hand-written loop. If the two copies drift apart, the same data comes out as different JSON. I want one shared way to turn a list of read-error ranges into JSON, used by both.

Right now `serialize_image_result` builds an ordered JSON array by looping over `r.read_errors` and pushing `serialize_read_error_range` for each range. It then moves that array into the `read_errors` field. `serialize_image_checkpoint` has its own copy of the same loop over `c.read_errors`. The two copies match today, but nothing keeps them matching. I'll put one helper next to `serialize_read_error_range` that takes a vector of ranges and returns the array, and declare it in the header so both callers can use it.

With the helper, the result serializer sets `out["read_errors"]` directly from the call. The explicit `std::move` goes away. Key order stays the same, and `read_errors` still comes right after `complete`. An empty vector must still give an empty array, not null, so a test should check both an empty list and a list of several ranges, in order, for the result JSON. The checkpoint serializer needs the same edit.